A stored font size far larger than Qt's font dialog allows, such as 513, 10000 or the largest 32-bit value, is applied as it is when the view settings load. The panes then show nothing. Out-of-range sizes should be ignored so the default size stays and the next save writes that back. Sizes 1 through 512 should still be honoured.

Right now ladeAnsicht takes the "Fontsize" value straight from the key with leseGanzzahl and passes it to setPointSize on the font copied from MKlar. Nothing checks the value. The registry or ini file can hold any integer, and a huge point size leaves the panes blank. The fix is to accept the value only when it lies between 1 and 512, the range the font dialog lets a user type, and to keep the pane's current font size otherwise. I'll put the two bounds in named constants beside the other file-level constants, with a comment saying where they come from.

I considered clamping to 512 instead of ignoring the value. But a wild value is almost certainly corrupt rather than a real wish, so keeping the default is more honest. The font family and style handling stay as they are. The tests should be data rows: INT32_MAX, 10000 and 513 must fall back to the starting size of 10 at the next save, and 1 and 512 must be kept exactly. That pins both edges.